When KS_DEPLOY_DIR is set, the "#n" lookup in this debugging tool reads the string table straight from that variable. It should find the deployment folder the same way every other reader does, so the deployment's files count as inputs that the tool's outputs never replace.

LoadDeployedStrings currently takes the raw value of KS_DEPLOY_DIR and builds the data file path from it. That skips FindDeployDir, and FindDeployDir is where a deployment gets noted. In the related platform code, finding the folder now calls gDeployDirFound, which runs PC_NoteDeploymentInputs and marks the deployment's files as process inputs. LoadDeployedData no longer calls PC_NoteDeploymentInputs itself and relies on that hook instead. A reader that uses the environment string directly registers no inputs, and its view of the folder may also differ from everyone else's.

I'll keep KS_DEPLOY_DIR as the switch, so "#n" stays off when the variable is unset or empty. When it is set, I'll resolve the folder through FindDeployDir into a 4096-byte buffer and return early if nothing is found. I'm not replacing the guard with FindDeployDir alone, because that could probably locate a deployment even without the variable and quietly change when this tool reads strings. A test should check two things. With the variable set, the data file and the rest of the deployment are registered as inputs. With the variable unset, nothing is loaded.